The main window tests carry their own copies of file-checking code: making a FIFO, checking that a path is still a FIFO, and opening the FIFO's other end from a background thread if the window blocks on it. The database and traffic monitor tests repeat much of the same low-level work, so a fix in one place does not reach the others. The editor panel is also moving to typed configuration words and typed field values, and the raw-string and raw-integer calls in these tests need to follow it. The window tests should cover the same cases as before.

Today the window test makes its FIFO with a direct call to ::mkfifo. After saving or opening, it checks the path with ::stat and S_ISFIFO. To keep a blocked window from hanging the run, it starts a std::jthread. That thread sleeps in 100 ms steps, up to 100 times, unless it is asked to stop, and then opens the path write-only and non-blocking so a stuck reader can go on. Contents are compared through readFile, with the string "<missing>" standing for a file that is not there. This pulls in chrono, thread, fcntl.h, sys/stat.h and unistd.h just for these few checks.

The same steps show up in the database test, which makes FIFOs for its only-files check, and in the traffic monitor test, which makes a FIFO and stats it again afterwards. I want one shared helper header under tests/common that every test includes. It should offer makeFifo(path), fileType(path) returning the mode_t type bits, a contents(path) reader with a NoFile value for an absent file, and a small scoped object that opens the FIFO's other end later. The old jthread lambda probably maps onto that object: emplace it in a std::optional only when the case uses a FIFO, and its destructor or stop handling replaces the stop_token. The FIFO check becomes QCOMPARE(fileType(target), mode_t(S_IFIFO)). If it fails, that reports the type it actually found, where the old QVERIFY gave only false. That check pins down that the FIFO is neither read nor replaced.

I could keep readFile and the "<missing>" literal. But a sentinel named NoFile in the shared header gives one agreed meaning for "absent", which every test compares against. The expressions c.start.value_or(NoFile) and the ternary on c.before then stay as they were, apart from the name. I need to check that NoFile has a type that fits with both QByteArray contents and value_or, so the conditional expression still compiles. Once nothing here uses the POSIX includes, they go. S_IFIFO and mode_t still need a definition from somewhere, probably through the shared header.

The other half is the editor API. showWord now takes a ConfigWord rather than a string, so each call builds one with ConfigWord::fromText and dereferences the result. I dereference without checking, because these literals are all 16 valid bits. fields() now returns typed members, so the expected EditorFields for the "Odd codes" word is written with PrinterMode::Chipset, LogicVoltage::Volts5, Mechanism::Tav, MotorSteps::TwoPerDotLine, MotorRotation::Normal and StrobePolarity::Negative. Three fields carry codes that no named value covers: head type 3, head width 5 and head-up polarity 2. Those stay as HeadType{3}, HeadWidth{5} and HeadUpPolarity{2}. That matters, because the test is about odd codes surviving analysis, and clamping them to a named enumerator would hide the behaviour under test. I need to confirm that these enums allow brace-construction from out-of-range values.

The cases stay the same otherwise. Closing, saving and opening still run with the other end pending. The timing check with QElapsedTimer still shows whether the window waited on the FIFO. The read-only mode check and the saveDatabaseAction and saveDatabaseAsAction refusal checks keep their meaning. Only the helper names change.

Other users need updating in step: the database test moves to makeFifo and the EntryWord type, and the traffic monitor test moves to makeFifo, fileType and contents. Anything else still calling readFile or the old "<missing>" string should probably be switched too, so the shared helpers are the only way the tests do this.